Two things in the flight library need attention. The start panel only needs the most recent flight, but the only way to get it today is to read the whole flight list and take its last entry. There should be a cheap way to fetch just that one flight, matching the list's order. Separately, the trend query builds its column name straight from the caller's measure text. The column should come only from a fixed set of known names. The "unknown measure" error should also present the measure the same way other messages show caller-supplied text.

Right now `trendOf` checks the measure with `IsMeasure` and then splices text from it into the SQL. For a list measure, the whole measure string goes into `SELECT id, first_at, %1 FROM flights`. For a field measure, I take everything after the dot, append `_value`, and drop that into `v.%1`. The comment says this is fine because the name was checked above. That leaves the query's shape depending on `IsMeasure` and `ListMeasures()` staying exactly in step with the real column names. I'd rather have the SQL never contain measure text at all.

My plan is a small static table per kind. The list columns are records, duration_s, egt_max, cht_max, egt_spread_max, cht_spread_max and findings. The field suffixes are min, max and mean, mapped to min_value, max_value and mean_value. A local `columnOf` lambda looks the name up and returns the fixed column literal, or throws `LibraryError` with the same "unknown measure" text. I could keep the `arg(measure)` form and only tighten `IsMeasure`, but that still ties the SQL to the caller's string. With the table, a measure that somehow passes `IsMeasure` but has an unexpected suffix fails loudly instead of reaching the database. The field number still comes from `measure.mid(5, dot - 5).toInt()` and stays a bound value. Both error sites will pass the measure through `Echoed`. I still need to confirm it gives the presentation I want for message text.

For the start panel I'll add `latest()`, which selects `kFlightColumns` from flights ordered by `first_at DESC, id DESC` with `LIMIT 1`. It returns nullopt when there is no row, and it finishes the query before returning. The list puts the earlier date first, so reversing both keys should give the list's last element. It is probably worth checking that `flights()` really orders by first_at and then id. If it doesn't, the two could disagree on ties. The header needs the declaration, with a comment saying it is the list's last flight without reading the list.

In tests, the case with two flights, where the earlier date sorts first, should assert that `latest()` returns id 2 alongside the existing list checks. An empty library should yield nullopt. For trends, every listed measure should still produce points, and an unknown measure should still throw.